When maintenance finds a ruler whose player file exists but cannot be loaded because it is rejected as corrupt, it takes that ruler off the roster. That cuts a real player out of the game over a file the sysop could mend. Such rulers should stay on the roster with their file untouched and be reported once per run. Maintenance also says it "completed successfully" even after failed writes, deletes or lock problems. The run should count these failures, and the closing message and the run's result should say the run had errors, so the sysop knows to look.

Right now `Judge` handles the three load outcomes differently. `Missing` and `Unreadable` both log and return `Remove`. `Unreadable` logs "record corrupt; removing from roster". Only `Failed` logs "kept" and returns `Keep`. `SaveEditedRoster` then drops every name in `ToRemove` whose `ReadNow` result is not `Ok`. So a rejected file gets its owner dropped at two points. The file itself is never deleted, which leaves an orphan file for a ruler the game no longer lists. From the sysop's side, a corrupt file and a refused read are the same problem: something they must repair. Only a truly missing file means the ruler is gone.

I will make `Unreadable` fall through to the `Failed` branch. Both will go through one reporting helper that logs the "kept" line with the result's message. I will narrow the re-check in `SaveEditedRoster` to remove a name only when its status is `Missing`. That narrowing matters beyond the corrupt case. A weeded name that becomes unreadable during the run, or that a caller recreated, now stays. Before, anything that was not `Ok` went. The comment there should speak of a player file existing again rather than of a record that loads.

A roster can list the same ruler more than once, perhaps in different case. I don't want one bad file to print several lines and add several errors. So `TWeeding` gets a `Reported` set keyed by `NormalizePlayerName`, and the helper returns early when the insert does not take. Because of this, `Judge` needs a non-const `TWeeding`. The aggregate initialiser in `WeedInactivePlayers` also needs one more `{}`.

The wider need is for the run to report an honest outcome. I'll add an error-logging variant beside `MaintLog` that also bumps a counter, plus a way to read and reset that counter. The closing block will then print "with N error(s)" in red instead of "successfully". `RunDay` and `RunMaintenance` return that verdict instead of a hard-coded true. The counter resets at the start of each run. Every place that reports a failure switches to the counting variant. In this file that means the deaths-log append, a failed delete while weeding, and a failed roster save. In other files it covers temp-file removal, trimming, board writes, the Hall of Fame update and an unavailable run lock. `LogHallFailure` moves out of its anonymous namespace so the winner-counting code can share it.

For the roster save, I'll catch `EVrkPlayerError` rather than `std::exception`, and use `Reason()`. That gives the system's own message when the system refused a file operation. For that, the player-error type has to carry a separate reason, and its wrappers around `EFileError` need to pass `e.Reason()` through. Narrowing the catch means any other exception type now propagates out of maintenance. `LoadRoster` and the roster writer probably throw only `EVrkPlayerError`, but I still need to check what `TDirLock` can throw before trusting this.

Tests should cover several cases. A roster with an unreadable player file keeps both the name and the file, logs one "kept" line even when the name appears twice in different case, and counts exactly one error. A missing file is still removed without counting an error. A name weeded during the run that reappears before the save stays on the roster. The closing line should read "Maintenance completed successfully" on a clean run and "Maintenance completed with 1 error" otherwise, with the plural form for more than one. `RunMaintenance` should return false when errors occurred. A round reset should close with just "Round reset complete" when there are none.